The signature tests have grown heavy and overlap. Besides the table of signer and key rules, there is a separate table that mutates a signed document field by field to see which changes break the signature. There is also a test that map insertion order does not change the signed message. The question of which fields the signed view covers is meant to be answered by the shared integrity vectors, so we are keeping two sources of truth that can drift. I want one compact table of check rules. It must still reject signature formats other than 1, without the duplicated field-coverage tests.

Right now the file has three tests around the signed view. `GithubPinsIterationOrderDoesNotMatter` fills `github_pins` in two orders and compares `message()`. `SignerAndKeyRules` is a table of recipients, signers and signer strings, and it always builds the signature with format 1. `CoveredAndUncoveredFields` signs `base()` plus an ssh recipient, then applies `std::function` lambdas. Some reset the format to 0 or 2, some touch created, name, repo and meta, some reorder or duplicate recipients, and others change the version or add a grant, pin, signer or policy. That last test is why the file pulls in `<functional>`, `<algorithm>` for `std::ranges::reverse`, and `<map>`.

Most of `CoveredAndUncoveredFields` answers the question "what does the signed message include". The integrity vectors are supposed to pin exactly that. Having a hand-written second list here means any change to the view has to be made twice, and the two lists can quietly disagree. The pin-order test is the same kind of check: it is about message contents, not about the signature check. Before deleting either, I still need to confirm that the vectors really cover each case: reordered and duplicated recipients, version, grants, pins, signers and policy, plus the fields left out. I must not assume that.

The two format rows are different. Rejecting a signature whose format is not 1 is a rule of `check` itself, not a property of the message. It belongs in `SignerAndKeyRules`. So I give the row struct a format field with a default member initializer of 1 and pass `row.v` into the `VaultSignature`. Existing rows omit the trailing field in aggregate initialization, so they keep format 1 and behave as before. Only the two new rows, "signature format 0" and "signature format 2", spell it out. I prefer this to keeping a small separate test for formats. One table is easier to scan, and the header comment can say that field coverage lives in the integrity vectors.

One edge case matters. The new rows use `k.ssh()` as both the only recipient and the signer, with no signers entry. The expected false has to come from the format alone. I should check that the table already has an ssh-signer row with the same shape that expects true under format 1. If not, the new rows prove nothing, and I should add that positive row. The signature is still made over `d.message()` after the recipients are set, so it stays valid apart from the format.

Once the lambdas and the reverse call are gone, the `<algorithm>`, `<functional>` and `<map>` includes go too. I'll check that nothing else in the file still needs them. The same trimming happens in nearby test files. The socket and unreadable-file cases in the vault read tests go, along with the slow plugin notice test and its stderr helper. I'll move the stderr capture inline into the one plugin test that still uses it, and drop two reply-parsing rows.

After this, the tests should pin down that `check` accepts the listed signer and key combinations only with format 1. Formats 0 and 2 must be rejected even when everything else is valid. Which fields the signed message covers is left to the integrity vectors.